The undo journal does not write records for several kinds of edits. These are dragging a resize knob (Reshape and Reshape4), dragging, adding or deleting a junction on a place, switching a place's master by renaming it, creating a tool model, and exploding a master or breaking an explode. After any of these, undo and redo cannot bring the project text back. Every one of these operations should be journaled like the others so that undo and redo round-trip exactly.

Today the journal header has builders and replayers for groups, new models and geometry, but not for a reshape or a junction edit. Nothing keeps the before and after text of a place whose master changed through a rename. Without that text, a PlaceMasterSwitch record cannot say what to restore. The form-building code needs it to emit the place id, the old and new text, and the masters it left and took. I add a SetTexts setter that moves both strings into two new members, oldText_ and newText_, alongside the saved offset, flags and old vertices. The caller sets them before recording, in the same way as SetOffset and SetSavedFlags.

Reshape and junction edits get their own build/replay pairs: BuildReshapeForm/ReplayReshape, and BuildJunctionForm/ReplayJunction. They do not go through ReplayGeometry. A reshape can move junctions and links along with the place's bounds. A junction form needs the kind, because drag, add and delete restore differently. It also needs the current object, since the junction may be the one that changed. The junction builder has to cope with a null place, and the master-switch form returns nil when there is no place to name. Tests should check that undo and redo restore the project text for knob drags on plain places, knob drags on places with a junction, and link edge drags. Junction setup for the tests has to happen outside the journal, and the journal is reset before the operation is recorded.